The server's default CORS list always lets in the local development server origins, in every build including releases. Only development builds should accept those origins, and production and test builds should accept only the desktop app's own origin. The server tests need to follow that rule.

Today `default_cors_origins()` returns a fixed list: the desktop origin plus the two port-5173 development server origins. So the server integration test in this file expects a preflight from `http://localhost:5173` and `http://127.0.0.1:5173` to be allowed unconditionally. I'm making the default list depend on the build: a parameterised `default_cors_origins(bool development)` appends the dev origins only when asked, and the no-argument overload forwards `tulpor::build::kDevelopmentBuild`. The CSP gets the same treatment, so dev connect sources also appear only in development builds.

This test runs the real server with its default configuration. Hard-coding `false` for the dev origins would break in a development build. The better choice is to include the build settings header and make the expected result for those two cases `tulpor::build::kDevelopmentBuild`, with a comment saying why. The other cases stay as they are: the desktop origin is allowed, and the attacker origin and `https://localhost:5173` are rejected. The dispatcher test needs the same adjustment. The options test should pin both branches of the parameterised function directly, so that both lists get checked whatever build runs the tests.